The summary merge behaves one way and the union analysis screen another when the summary keys are wrong. If a key name matches no column, the merge class only notes it and goes on summing by the keys that remain. The handler runs its own check first and stops with a differently worded message. I want one rule: a key that matches none of the first result's columns means no summary at all, with one message naming that key. A result whose columns differ should just be left out, and the screen's per-server note explains it. The merge should no longer need to be told where each result came from.

Today `TSummaryMerge::Merge(result, source)` takes the first non-empty result's columns through `TakeColumns`. For each key name it cannot find, it pushes "汇总关键字段不存在: " plus the name into `problems_` and keeps going, so the summary is keyed by whatever names did resolve. A later result whose columns differ is refused, and a line built from `source` is pushed as well. The handler's `BuildSummary` ignores `Problems()`. It calls its own `UnknownKey` helper before the first merge and sets `merged->problem` to "汇总键值字段不存在: …" (note 键值, not 关键). For a column mismatch it writes its own note into `merged->notes[i]`. So the key rule lives in two places, with two wordings and two outcomes.

The cause is that the merge class was built to report and carry on, while the screen wants to refuse outright. I want the merge class to own the rule. On the first result, if any trimmed, non-empty key name has no column, `TakeColumns` records a single `keyProblem_` in the handler's wording and returns false. `Merge` then returns false for that result and every later one. `HasSummary()` becomes false whenever a key problem is set, so even though `columns_` was already filled, nothing downstream treats it as a summary. `Problems()` and `problems_` go away, and so does the `source` parameter, which only fed messages nobody shows. The column mismatch just returns false, and the per-server note stays the handler's job.

I could instead keep `UnknownKey` in the handler and merely drop `problems_`. But then the class would still silently sum by fewer keys when used on its own, which is the wrong result, and the check would stay duplicated. Putting the key check inside `TakeColumns` also means it runs against exactly the columns the summary adopts, not against some separately chosen result.

With that in place, the handler loop gets simpler. A done run with no columns, or one that merges, is skipped. Otherwise, if `KeyProblem()` is non-empty, it becomes `merged->problem` and the loop breaks; if not, the run gets the "列结构与汇总数据不同，未计入汇总" note. `UnknownKey` and its helper uses can go. I should check that nothing else calls `Problems()` or the two-argument `Merge`. The export change in the same area, passing a picture function and chart index, is separate and I'll leave it as it is.

There are edge cases. An empty result still returns false and must not take columns or set a key problem, so the next result can become the first. A key list like " CITY ," must still trim, skip the empty piece and match without case. Once a key problem is set it has to be sticky, because otherwise a second result would pass `SameColumns` and be summed by the keys that did resolve. Checking `keyProblem_` at the top of `Merge` handles that. `columns_` is then non-empty but stale, which is why `HasSummary` has to check both. If several keys are missing, only the first is named.

The tests drop the per-case problem count and the source strings. Every table case now asserts that `KeyProblem()` is empty. The old "unknown key reported and left out" row moves into its own test. "city, branch" should fail both merges, report no summary, and produce exactly "汇总键值字段不存在: branch". The mismatch test should also show that a matching result after a refused one is still added, ending at 北京|3|3|3|, with no key problem.